Without --jobs, the command-line converter handles one file at a time, so a batch on a multi-core machine leaves most cores idle. The default should convert one file per core the process may use. It should never run more at once than there are files, and stay within the existing 64-job ceiling.

Right now TCliOptions defaults Jobs to 1, and main copies options.Jobs straight into settings.Jobs. Anyone who leaves out -j gets serial conversion. The usage text also says "default 1, at most 64". I want a default that depends on the machine and on the batch. To allow that, an unset value has to be distinguishable from an explicit choice, so I make Jobs default to 0, meaning "not given". main then uses options.Jobs when it is positive. Otherwise it calls DefaultJobs with platform::UsableCores() and inputs.size(). I use usable cores rather than the total core count because affinity or a container can restrict the process.

DefaultJobs clamps the value to the minimum of cores, files and kMaxJobs, and the result is never below 1. A core count of zero or less becomes 1, and an empty input list still returns 1. The help text needs to describe the new default. Tests should pin down these cases: cores greater than files, files greater than cores, more than 64 of both, zero cores, and zero files. I should also check whether the option parser rejects an explicit 0, because that would clash with the sentinel value.